When a reward/penalty amount is one character wider than an amount can print, the add form answers "只能輸入數字!", which is wrong because the entry is a number. It should say "數字太大,最多只能輸入14個字元!" so users know to shorten it.

Today the test feeds the amount "-9999999999.999", 15 characters and one wider than an amount prints, and expects the generic "只能輸入數字!" refusal on Text2. A user who typed a real number is told it is not one. I want a separate refusal for width that names the limit: "數字太大,最多只能輸入14個字元!". It should still focus Text2, and the flag that marks the entry as selected stays set. I switch the test value to "-99999999999999", which is also 15 characters. It is plainly numeric, so the case can only fail on width.

The order of checks matters. The numeric test still comes before the duplicate-name test, so "5x" keeps its message. Where the width check sits relative to the numeric test needs a look. The boundary is 14 characters. Since " -100 " is accepted, the width should probably be counted after trimming, not on the raw text. The test should pin the exact message and the focused box, and that an in-range amount still saves.